The record archive window can search, open, reprint and export archived records. It has no way to confirm that the archive as a whole is still sound. A changed or deleted file only comes to light when someone happens to open that record. Staff want a "核对档案" button that checks every record, including ones the current search does not list. It should show the outcome in a message box, naming each record whose files were altered or are missing. The status line should carry the summary.

Right now RecordArchiveWindow runs searches and per-record actions on two Background workers, m_search and m_action, and busy() reports on only those two. Verification happens record by record through readVerified when one is used. There is no whole-archive pass. Checking every file against its hash, and on a server the record chain as well, can take a long time. So it has to run off the UI thread on its own Background, m_check, which joins the other workers as the last members so it stops before the window goes. busy() has to include it. The worker captures the archive slot rather than this, calls open(true), and then asks the archive for a check result, meaning an ok flag plus a report whose last line is the summary. The archive interface therefore needs a virtual check. The local store walks search({}) and the shared store reports its chain check. If the archive cannot be opened, the result is a failure with "病历档案无法打开".

The completion callback undoes the busy cursor and re-enables the button. It puts the report's last line, report.section('\n', -1), into the status label. It shows the full report as Information or Warning depending on ok, then emits a new checked(bool) signal so tests can wait on it. A second click while a check is running returns early. The test should first check three kept records and expect the clean message. It should then alter one PDF and delete another file, narrow the list by name, and confirm that both problem records are still named, that the signal carries false, and that the status label holds the summary line.